The status bar hard-codes "DejaVu Sans" for its pane text, and other windows name fonts loosely too. Whether it looks right and fits depends on what fonts the machine happens to have installed. Status bar text should use the same carried, pinned families as the rest of the program, in the old desktop's style.

Right now CStatusBar32x::DrawTextPic builds a QFont for "DejaVu Sans", sets a pixel size of 12 and a medium weight, and paints the pane text onto the canvas with it. If DejaVu Sans is missing, Qt falls back to whatever it finds, so the text may look different or overflow the BarHeight pane. The same pattern sits in programFont and CoolbarCaptionFont. Those fonts are moving to a shared look header. That header maps the old desktop's family names to the families the program ships with. It offers a helper, desktopFont, that takes an old family name and a pixel size.

So the status bar should ask for "MS Sans Serif" at 12 pixels through platform::desktopFont. It keeps the medium weight and black pen. I need to include platform/forms/look.h here. I am not going through programFont because that is 11 pixels and the bar uses 12. A check should confirm that the status bar's font family resolves to the carried family and keeps its pixel size of 12. It should do so even on a machine without DejaVu Sans.